From the CLI, the `test` subcommand runs a fault-clearing test with no confirmation, so it can erase an ECU's stored faults by accident. Such a test should run only when the user passes `--yes`. The JSON output of info, faults and test should also name the ECU type the session used, so a script can tell which ECU it talked to.

Right now JobOptions carries the port, format, count and test name, and SessionJob keeps only its cycle count. A job keeps no record of which ECU type the session loaded, and it cannot tell whether the user agreed to a destructive test. TestJob's prepare finds the wanted entry and returns without checking it, even though TestEntry already has a clearsFaults flag. I'm adding a `yes` option, false by default, and a protected `ecu_` string on SessionJob, set through setEcu with the command-line name such as "16m". This way every job can report the ECU type without looking it up again, and TestJob can name the ECU in its refusal message.

The setEcu call has to be made by the session runner once the window has loaded. Someone needs to confirm that this happens before prepare runs, otherwise the message would show an empty ECU name. A refused test has to end with exit code 2, and nothing may be sent on the line. Tests should cover three cases: the clear test without --yes, the clear test with --yes, and the "ecu" key in the JSON output.